The document dialogs keep their own private idea of who is logged in: a separate user struct (code, administrator, description, extra-info access) filled from the session through a replaceable reader function. This duplicates the session's logged user, can drift from it, and lets tests fake a user the rest of the program never sees. The dialogs should read the session's logged user directly, and their tests should set up that same user. Rights checks, per-user default print models and the patient pickers must behave exactly as before.

Today the documento code declares its own Usuario struct, with Codigo, Administrador, Descricao and Acesso_Info_Adicional, plus a std::function currentUser. By default that function copies these fields out of session().Usuario_Logado. Modelo_Padrao, Define_Modelo_Padrao and Mostra_Marcas all go through it, and Pode_Copiar_Para_Aba, Pode_Escrever_Na_Aba and Devolve_Para_Aba take the copied struct. The test fixture saves the original reader, swaps in a lambda that returns its own usuario, and restores the reader in TearDown.

The cause is a second, hand-copied representation of the logged user. Every new field has to be mirrored, the field name differs (Codigo against Cod), and the doctor test is spelled out again as a comparison with "M". Tests that replace the reader also drift from what the session holds, so a dialog and the main window can disagree about who is logged in. The code already suggests the fix: the session's LoggedUser is the single source. So I drop the struct and the reader, make the rights helpers take const LoggedUser &, and read session().Usuario_Logado where currentUser() was called. Keeping the reader hook pointing at LoggedUser is the other option, but it would keep the double source for no gain, since tests can simply write to the session. Pode_Escrever_Na_Aba can use U.medico() in place of the description comparison. I should confirm that medico() means Descricao "M", so the rule stays the same.

In the test fixture, usuario becomes a LoggedUser reference bound to session().Usuario_Logado, and the reader swap and restore go away. Every usuario.Codigo outside the patient-picker test becomes usuario.Cod. The hand-back cases build a local LoggedUser instead of documento::Usuario, which fits because Devolve_Para_Aba still takes the user explicitly.

The subtle case is the patient-picker test. A new TFPrincipal starts with nobody logged in, which probably means its construction resets the session's logged user. Because usuario now aliases the session, reading usuario.Cod after make_unique<TFPrincipal>() would give the cleared value rather than the doctor's code. So I capture the code into a local (eu) before creating the window, and use it both when assigning the patient's cod_medico and when setting principal->Usuario_Cod in each case. The default-model test also changes in meaning: assigning usuario.Cod to the newly inserted JOAO now switches the session's user directly, which is exactly the "another user on the same computer" scenario it means to exercise.

The tests should keep pinning down the same behaviour. After BtPadrao is confirmed, the chosen model is stored in the logged user's cod_modelo_padrao_remedio row and is selected on the next show, while a different logged user sees 0. The hand-back writes only for administrators, or for doctors with extra-info access, and never into a read-only box. The pickers list the patients the patient list shows for the logged doctor under each separation setting. Other users of documento::Usuario or currentUser elsewhere in the project still need a look.